The lookup window shows an English entry's translation but gives no hint of how the word is pronounced, even though an optional pronunciation data file can supply IPA for English headwords. When the pane shows an English entry, it should also offer that headword's transcription. For an inflected word such as "went", it should be the base form's transcription. Indonesian entries, suggestion lists and words without a transcription show none. The transcription must stay out of the pane's copyable text.

The lookup state already tracks what the translation pane shows: the text from translationText(), whether the last headword found was Indonesian, and the runs for colouring. Nothing there carries a pronunciation. The store can now answer ipaOf for a headword once publishTranscriptions has run, so the lookup state needs to remember the IPA of the entry on screen, and the headword it belongs to, as separate fields. I keep both out of translationText() so that copying and history are unaffected. The window can place the transcription after the headword the text begins with.

I will route every place that fills the pane through one helper, notePaneEntry(word, indonesian). That covers searchFromBox, the typing list, showSelectedEntry and history entries. Scattering store lookups through each path would drift apart. The helper clears the transcription for an Indonesian entry, and both fields for an empty pane. For an inflected query it takes the base form's headword, so "went" yields "go". A history entry does not record its side, so it simply uses its word's transcription. When suggestions are offered instead of an entry, the pane has no entry and both fields must be empty. Case matters: ipaOf is case-sensitive, so "House" has to resolve to the dictionary headword "house" before the lookup.

The test should pin down each of these paths. It covers an inflected form, a capitalised query, an English/Indonesian homograph like "jam" under automatic and forced Indonesian direction, an Indonesian-only word, and an English word with no transcription. It also checks the typing list alongside translationText() to prove the IPA is absent from it, the suggestions, then selecting one, and a history entry.